The program cannot open the account pages (login, user centre, about, feedback) because nothing builds their addresses. Each address should be produced through the user-service library from the page's path, the service address and a small JSON parameter set: signed-in user id, current theme, and a "soui" marker. The feedback page also needs a session id, the feedback service address and an access token, both readable from the "WEB" settings section. Without these pages users cannot sign in, manage their account or send feedback from inside the program.

Today CUserServiceMgr keeps the Identity from Init in a member, identity_, and GetIdentity returns that member. Init runs only once, guarded by the file-level g_initialised flag, while Destroy deletes the instance, and a later Instance() creates a fresh one. Probably the flag survives Destroy, so a new instance would hold an empty identity that Init never fills again. I need the identity to build page addresses, so I move it to a file-level g_identity that lives as long as the flag and implement GetIdentity out of line.

For the addresses I add a private PageJson(withSession) that writes u_id, theme and dev as JSON string members. u_id is empty when there is no user info object. With a session it adds session_id from the reporter, or "isNothing" when that is empty. BuildPage passes the JSON without a session, the page path and appBaseUrl to the library's BuildPageUrl, and it returns an empty string when GetUrlBuilder gives nothing. Feedback is different. It goes through BuildFeedbackUrl with the session JSON, the feedback path, feedbackServiceUrl and accessToken, so it has its own function instead of sharing BuildPage. The four page paths become inline constants in the header.

The Identity needs feedbackServiceUrl and accessToken fields, filled in ProgramIdentity from the web-address settings. That means WebAddresses gains feedbackServiceUrl and accessToken with their Setting defaults, and the "WEB" section's documentation needs updating. The library receives these two fields only through BuildFeedbackUrl, when the feedback page's address is built. I also add a static Existing() that returns the instance without creating it. Instance() loads the library and ends the process on failure, and some callers, probably the online-links code installed at start-up, run where no library is loaded.

Tests should pin down these points. The JSON has exactly the expected members and order, with session_id only for feedback. An empty session becomes "isNothing". Every page getter returns an empty string when there is no URL builder. Existing() returns null before any Instance() call. GetIdentity still returns the Init identity after Destroy and a later Instance().